Chainage and number recognition mishandles exponents. Values such as "1.2E3" or "5E+1" in CARTOMAP or SierraSoft files are refused or misread. Malformed text like "5-2" or "1E+2+5" can pass as a number or chainage. A value should count as a chainage only when it is a plain number in any form the number reader accepts, or a kilometres-and-metres pair, so valid files load and bad fields are refused.

The current check probably scans characters and treats any sign after the first position as the kilometre/metre separator. That would split "1E+2" at the exponent's plus and let "5-2" through as a number. I don't want a second hand-written grammar. I'd rather have numberhood mean that Num::Val reads the whole text, and have Strings::IsChainage accept either such a number or exactly one separator, + or -, after an optional leading sign, with a number on each side. Surrounding blanks are allowed, as in " 1+5 ".

The edge cases are where a sign can sit. "-0+200" and "+0+500" carry a leading sign. "1-200" uses minus as the separator. "1+", "+-1", "1+-5", "+5-2-1" and "1E+2+5" must fail, along with "PK", "0+1a" and the empty string. The CARTOMAP, SierraSoft and standard-format readers probably rely on these checks, so their tests should show exponent values loading and "5-2" refused by its line.